BulkRowWriter's Commit and Finish each carry their own copy of the check on the driver's stored-row count, the failure message and the bookkeeping that follows a good batch. Any change to how a batch result is judged or reported has to be made twice, and the two copies can drift apart. I want that logic in one place, with behaviour unchanged.

Commit calls bulk_->Batch() and Finish calls bulk_->Done(). Each compares the returned count with pendingRows_. On a mismatch it calls Fail, using bulk_->ErrorText() when the count is negative and otherwise a "the driver said X of Y rows were stored" message. On a match it adds the count to committed_, clears pending_ and resets pendingRows_. Finish then also resets bulk_ and closes and drops the connection, but only on success. That early return on failure is the one real difference between the two paths. So a plain void helper is not enough: Finish has to learn whether the batch settled so it can skip the teardown.

I'll add a private Settle(int64_t stored) that returns bool and declare it next to Commit in the header. Commit becomes a single call whose result it ignores, which matches today's behaviour of returning after Fail. Finish keeps its null-bulk_ guard and returns early when Settle reports failure. The message text, including the negative-count branch, must stay the same. Tests should pin down three things. A short count produces the "X of Y" message. A negative count surfaces ErrorText. A failed Done leaves bulk_ and the connection open while a successful one closes them, and committed_ grows only on success.